The main window has a fixed size and its font can only be changed in the settings. Operators want to resize, maximise and go full screen, and to zoom the font for the session. The field entry box drawn over the terminal must stay on its cells and keep its colours when the cells change size.

Today TKeyinEdit::setStyle does two jobs at once. It sets the terminal's font, spaced so that each character sits on a whole cell, and it sets the palette colours. It is a child of the terminal area, positioned in pixels. Once zooming or resizing the window changes the cell size, an open box would stay at its old pixel place and keep its old font. Calling setStyle again is not right, because the caller probably does not have the field's colours at hand then and would have to reapply them. So I split the font part out into a private setCellFont and add followCells(font, oldCell, newCell).

followCells converts the box's left, top and width from old cells to new ones, using integer division by the old cell size and multiplication by the new. It sets the height to exactly one new cell. The palette is left alone. A zero or negative old cell size would make that division unsafe, so followCells returns early in that case. The window code that handles a zoom or resize still needs to call followCells. A test should check that a box at cell (c, r) with width n lands at the same cell after a zoom and keeps its colours.